The case library has no notion of a review workflow. Reviewers cannot tell which recordings are new, in progress or done, or who they are assigned to. The library list cannot be filtered by review stage or assignee, and neither can the grouped statistics. Copies of the same recording are not linked, so they cannot share one review. There is also no durable record of who changed what. We want each indexed case tied to its recording, with one review status shared by all copies. That status and the assignee should show in listings and work as filters in both listings and stats, and every review action should land in an append-only audit trail, on SQLite and PostgreSQL alike.

Today a case row ends at indexed_at. caseColumns, caseValues and caseOfRow walk the same order, and caseOfRow reads positionally with an incrementing index. The fingerprint query returns path, size, modification time and sha256. list selects the prefixed case columns from "cases c" followed by the filter's WHERE and ORDER BY. stats builds a grouped query and a batch of median subqueries, each from "cases c" with the filter terms spliced in. Nothing here knows about recordings or reviews, and migrate calls LibrarySchema::migrationStep with only the step number.

The schema side adds a recording_id column on cases, plus review_status, review_locks and an audit table. The audit table is protected by triggers, and those triggers differ by engine: a plpgsql function and a statement trigger on PostgreSQL, RAISE(ABORT) triggers on SQLite. The audit id also differs, BIGSERIAL against INTEGER AUTOINCREMENT. So migrate has to tell migrationStep which engine it runs on. m_location.engine compared with Postgres is the natural source.

In this file, recording_id goes at the end of caseColumns and caseValues, and caseOfRow reads it last. That keeps the positional read aligned with the insert. The fingerprint query should also return recording_id into the Fingerprint. The indexer then probably doesn't have to recompute the recording identity for a file whose size, time and hash are unchanged. I still need to check how the indexer consumes that field.

The filter now emits terms on r.status and r.assignee. Any query that applies libraryWhere must therefore carry a join to review_status aliased r, placed before the WHERE. It has to be a LEFT JOIN, because a recording with no status row counts as new. The stage-New term already allows r.status IS NULL. The join condition also requires c.recording_id to be non-empty. The column defaults to '', so rows indexed before the migration would otherwise all match a stray review row keyed by the empty string.

list always joins because it now also reads review columns. I append reviewStatusColumns after the case columns and decode them with reviewStatusOfRow, starting at offset caseColumns().size(). stats only needs the join when the filter actually asks for a stage or an assignee, so libraryReviewJoin takes an "always" flag and returns nothing otherwise. That avoids an extra join on every unfiltered stats run. In the grouped query the join slots between "cases c" and the WHERE. In the median subqueries it goes between "cases c" and the spliced terms, ahead of the key comparison. The join has no placeholders, so the positional binding of where.values, then group, limit and offset, stays correct.

A test should cover several things. Migrating a version-4 library to 5 should work on SQLite, and on PostgreSQL where available. After that, cases without a status row should list as new. A stage-New filter should include both NULL and explicit "new" rows, and other stages should match only their own value. The assignee filter should work in list, in stats counts and in the medians. Two copies sharing a recording id should show the same status, while cases with an empty recording id never pick up a review row. Inserting a case and reading it back should round-trip recordingId, the fingerprint should return it, and an UPDATE or DELETE on the audit table should be refused.